The sign-in secrets test still sets up analytics as one process-wide service. The worker now hands its analytics messages to whatever the program gives it, so the test must wire that up itself. Otherwise it can no longer prove that no token, code or password leaks.

Today the test calls `analytics::init` with the rig's data folder, `false` and a `Target` pointing at `FakeAnalytics`, then waits for "classifier answered" to arrive. The worker now sends analytics through a callback in `rig.options`, and other tests read what it sent from `rig.sent`. If I only delete the init, the events probably never reach the fake server, and the await fails. Worse, the leak check would pass without ever looking at what the sender writes or posts.

I'd rather not just read the captured messages from the rig here. The point of this test is to run the full path. So I run the real analytics loop on a thread of the test's own, the way the program does. It reads from a queue that the rig's callback pushes into, and it writes `analytics.json` in the rig folder. After `rig.stop()`, so that nothing is pushed any more, I close the queue and join the sender. Both must happen before `captured.text()` is read, so that the sender's output is included and no thread outlives the test.